When an audio adapter is unplugged while clients still hold filter or pin handles, the device keeps answering those handles as if its hardware were present. New pins can still be opened on it, and property requests such as pin counts or positions still succeed. On the real platform a surprise-removed device answers only closes and fails everything else with STATUS_DEVICE_REMOVED, so clients find out the hardware is gone and close their handles. The class driver should behave the same way until the last handle closes and the removal completes.

Today IRP_MN_SURPRISE_REMOVAL in DispatchPnp stops the WaveCyclic pins of the device and passes the IRP down, and nothing records that it happened. PcDispatchIrp then keeps sending IRP_MJ_CREATE to DispatchCreate and IRP_MJ_DEVICE_CONTROL to DispatchDeviceControl. Until now this barely mattered, because an unplug in the host sent the remove right away. The host's PnpManager::Unplug now defers IRP_MN_REMOVE_DEVICE until the stack's last open file closes. In that gap, requests on open files still reach us, and a create can build a new pin on a device with no hardware behind it.

I plan to add a surpriseRemoved flag to AdapterDevice, next to started and removed, and set it under device.lock in the surprise-removal branch before the pins are stopped. That way a create that reaches the check once the stop has begun is refused. PcDispatchIrp checks the flag for creates and device controls and completes those with STATUS_DEVICE_REMOVED. Close and cleanup keep completing, so clients can still release their handles, and power, system control and PnP pass through unchanged. I could check the flag inside DispatchCreate and DispatchDeviceControl instead. Checking it at the dispatch switch keeps the rule in one place and matches the "only close" contract. DispatchDeviceControl works from the file object's CIrpTarget and does not take the device, so the check has to sit where the device is known anyway. Both the setter and the reader take the lock, the same way the other fields of AdapterDevice are guarded.

The test should open a pin, start rendering, and unplug. It then checks that the node is SurpriseRemoved with its removal pending and that miniports are still alive. While the handles are open, the filter's pin count, the pin's position and a new pin create on the capture filter should all fail with STATUS_DEVICE_REMOVED. Closing the pin and the render filter should leave the removal pending. Closing the capture filter should finally remove the node, leave no live miniports, and leave no adapter devices registered.